Typing into a very long static text window makes the editor redraw the whole window at every key, so the editor stalls on each keystroke. Also, importing a huge file (megabytes of text) into a single-line window is accepted. Its strip is then laid out and drawn whole, which can take minutes and gigabytes. Wanted: a long static text should redraw once the typing pauses, as a single-line window already does, while the record still follows every key. Short texts should still redraw at every key. Importing a text longer than a single-line window can draw should be refused with a message that names the file and the limit, leaving the memo and record as they were.

Today WindowPictureListener::NodeChanged defers a content-only change to Timer2 only when the record is a single-line window. Every other window, including a static text, is drawn again right away on each content change. Each drawing of a static text lays out the lines that reach the window and measures a long line whole. So with tens of thousands of characters on one line, every key pays for a full measure. Separately, the single-line import in Button7Click reads the file and puts it straight into the memo with no size check, and the renderer then draws the whole strip.

For typing, I plan to reuse the existing deferral rather than add a new timer. A small predicate will say whether a record is drawn when settled. It holds for single-line windows, and for a static text (JZWenb) whose stream is longer than a threshold of 16 KiB. That way short static texts keep drawing at every key, and the header comment can name both cases. Style changes still draw at once, because the condition still requires kStyle to be clear.

For the single-line limit, I will put a maximum character count (2^20) and a check that returns a reason in the renderer. Both RenderSingleLine and the import then use the same rule. The count is of UTF-8 characters, not bytes, by skipping continuation bytes. A byte-length fast path returns early, since a text cannot have more characters than bytes. The renderer refuses before laying anything out and keeps the old strip. The import shows the reason through FileErrorMessage with the path, then returns before touching FileName, Edit10 or the memo. I compute ImportedText once and reuse it for the memo text.

For tests, I want to pin down these cases. A 20,000-character static text draws nothing while keys arrive, the record still ends with the typed keys, and exactly one render happens when the deferred draw runs. A short text still renders once per key. An import of one character past the limit changes no record, shows one message containing the path and the limit, and leaves the memo at "kept". In the renderer, exactly the limit is accepted in both Latin and three-byte Chinese, one more is refused with the exact message, and the bitmap keeps its old width.